Drawing quads, quad strips and polygons through the GL 1.1 layer is slow. Each corner is copied into a fresh triangle list, and every draw re-binds the buffer and re-specifies the attributes. Each WebGL call costs the page's thread time. These batches should draw with less copying and fewer calls per draw, and the triangles must match what is drawn now.

Today gl11End runs every batch through AssembleBatch, which turns quads, strips and polygons into a triangle list and duplicates shared corners. FixedFunction::Draw then binds the buffer, uploads, and enables and points every attribute on every draw. Each vertex also carries position w = 1 and four texture components, which is wasted bytes, since an unspecified attribute component already reads as 0 for y/z and 1 for w. So I drop the stored w and give texCoord only s and t. The attribute layout becomes sizes 3, 4, 2, 3, set once in Prepare.

For the three desktop-only modes I send the vertices as they are and draw them through a cached 16-bit index pattern. That pattern must produce exactly the triangles AssembleBatch makes, including the b-d quad diagonal that Mesa uses. When TriangleIndexCount returns 0, gl11End falls back to assembly. That covers ES modes and, probably, batches past 65536 vertices. A test should check that, for quads, quad strips and polygons and every length up to 40, a prefix of the longest pattern matches the assembled order, and it should check the 16-bit cutoff.